The host-side project archive reader does not agree with how the card reads the same archive. A truncated or damaged archive can be read partway without any error. An exact lookup of a duplicated path returns the first copy, but extraction keeps the last one. A name search depends on where an earlier search left the file. The project folder is guessed from whatever prefix the members share, not checked against the project the restore expects. Removing the only member leaves an archive with no trace of its folder. Reading, lookups, project-folder checks and rewrites should all follow one strict reading of the archive, so host and console agree.

Today `CStorageKOBFile` walks the archive with its own loop, built on `ReadWholeBlock`, `SkipDataBlocks` and a `FindMember` that takes a predicate. `ReadWholeBlock` returns false on a short read, and the search just stops. A cut archive therefore looks like an archive that simply has no further members. `FindFile` starts from the current position, so its result depends on what ran before it. `FindExactly` returns the first member of non-zero size with the exact path. `ProjectFolder` takes the leading components shared by all members, using `FoldersOf`. `CProjectRestore` has its own parsing with `MemberPathParts`, `ProjectFolderParts` and `HasCascadeFolder`. So two pieces of code each decide what an archive is and where its project lies, and they can disagree.

I want one walker, `CKOBArchiveWalk`, that both classes use. `WalkAll` collects every member, or throws with `Why()` when the archive is damaged or cut. `StandAtData` seeks to `DataAt()` and reports `mSize`. `RootPath` becomes the path from the first `Next` step, which must yield a member. I keep a single strict reader rather than patching the old loop to notice short reads. A patched loop would still leave the restore check and the storage class with separate path rules. `FindFile` then searches the full member list from the start. `FindExactly` chooses the last non-folder member with that path, because that is what extraction leaves on the card. `ProjectFolder` returns the path as the members spell it, in the form "[/][cascade/]<console folder>/<bank folder>/<project>". It throws unless every member lies inside that one project, which is what a restore needs.

`WriteFile` copies every other member byte for byte, up to the archive's end, and refuses to rewrite a damaged archive. If the member being removed is the only one, its folder stays behind as a folder member. That is probably what the new folder attribute constant is for, and I still need to check which mode the card expects. Failures throw with a reason where one exists, which means either the writer's error or the walk's reason. The edge cases I have to handle are zero-size members, which `FindFile` skips; folder members, which `FindExactly` skips; paths with and without a leading '/' or a cascade folder; and members that fall outside the project.

Beyond this class, `CProjectRestore` gains `PlanArchive`. It rejects empty, "." and ".." names, and `ProjectName` now strips ".kob" without regard to case. Tests should cover these points:
- A truncated archive throws, not a partial result.
- With duplicate paths, the later copy is found.
- A second `FindFile` still finds an earlier member.
- Removing the sole member leaves a folder member.
- `ProjectFolder` throws when one member lies outside the project.
- A failed rewrite leaves the original file untouched.